When a monitored list has many rows that are down, the engine judges results as fast as they come back. The alert mails, though, now go out on a thread of their own and take time to send. So at every pass a list that keeps alerting can hand mails over faster than they leave, and they pile up. This is worse when several checks run side by side. The wanted behaviour is that a verdict is not told while the one before it is still going out. Alerts should leave one after another, as they did when each check waited for the alert before it.

Today run_pass keeps an ordered queue of open checks. After each wait on the checks, it judges every result at the front of that queue, in row order, with no pause between verdicts. Once the product's mails went onto their own thread, check_counted returns right away. Nothing then stops the next verdict from handing over another mail while the last one is still being sent. The old GUI timer test, where the handler pumped events itself, no longer describes the product either. The handler now only tells the engine and returns, so that test goes away.

My fix is to ask the listener before each verdict. CheckEvents gains a virtual still_telling(), which returns false by default so existing listeners are unaffected. Notices answers it from an optional still_sending function in NoticeMail. The judging loop then also requires that still_telling() be false.

I don't block inside check_counted, because that would stall the engine thread and stop it driving the checks. I don't serialize checks either, because the parallel fetches should keep running while a mail is out. Instead, while the front result is ready but held, the wait on the checks uses a short 10 ms look-again in place of the 500 ms one. That keeps progress prompt without busy-spinning. A switch-off or stop still has to be honoured while a verdict is held; the existing stop path after the wait should cover it, though I want to check that.

The engine test should give each alert a simulated 50 ms send. It runs two passes over 20 rows, with every third row down, at parallel levels of 1 and 8. That gives 6 down rows per pass, so 12 alerts across the two passes. The test checks five things: 2 passes, 40 verdicts in total, 12 alerts, no verdict told while one was still being sent, and a total time of at least 12 × 50 ms. That last check shows the alerts went out one after another and not side by side.